Several test fixtures and environments each repeat the same platform start and stop steps by hand: initialising the library, setting the colour key, choosing the draw target, freeing sounds and shutting down. Each copy varies a little, so they drift apart. The battle-scene fixture should start and stop the platform the same shared way the other test suites do.

Right now BattleSceneFixture::SetUp calls InitializeLibrary and asserts that it returns 0, then calls SelectDrawTarget(-2). It never sets the colour key. TearDown calls DeleteAllSounds and ShutdownLibrary. Other suites repeat these steps with small differences. Some set the colour key and some don't. The hero environment never frees its sounds. Bringing them all under TestPlatform gives one place to get the order right. The only remaining differences are named options such as ownFolder, colourKey and freeSounds.

This fixture already owns its TempGameDir, and the working folder changes to it. So I start the platform with ownFolder off. I also turn colourKey off so the fixture keeps its current behaviour of having no key. Because start can fail an assertion, I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failure, just as the old ASSERT_EQ did. TestPlatform is declared last, after dir and keys. That means it is destroyed before the folder, and stop runs in TearDown either way. Ordering matters in TearDown: camera.init and releaseGraphCache must still run before platform.stop. The fight tests should pass unchanged, since stop still frees the sounds by default, as DeleteAllSounds did.